Every place that holds a password key in memory wipes it in its own way. The salvage path uses a small local helper, and the stream container clears its key by hand in its destructor, in SetKey and when loading. These copies can drift apart, and a missed path can leave key bytes behind. I want one shared way to hold a key that wipes it when it goes away, used the same way everywhere. Salvaging sealed and encrypted packages must behave exactly as it does now.

Today Salvage::openPayload asks for the key through askKey, once for a sealed payload and once for an encrypted one, and keeps it in a file-local struct Key whose destructor calls WipeSecret. TQuavStreams does the same job separately. Its destructor wipes key_, SetKey wipes both the old and the moved-from value, and LoadFromStream builds its own ad-hoc Wiped guard. The intent is the same each time, but the code is written three ways. The shared SecretBytes owner is replacing those in TQuavStreams, so salvage should use it too rather than keep a private twin.

In salvage I construct a const SecretBytes straight from askKey's result, or from an empty string when there is no asker. I then hand key.view() to SealedStream::OpenUpToDamage and to Blowfish::SetCipherKey. The wipe still happens on every way out of scope. That covers ESealBroken being caught, SetCipherKey refusing the key so the payload stays as stored, and any exception from decryption. Once no user is left, the local Key struct goes away. TQuavStreams passes key_.str() to SetCipherKey while I pass view(), so I need to check that SetCipherKey accepts the view form without an extra unwiped temporary copy.

Behaviour should not move. A test should pin down that a sealed package with the right key still opens to the same payload. A wrong or absent key should still leave payloadWhole_ false without throwing out. An encrypted package should decrypt the whole blocks as before, and a key SetCipherKey rejects should still leave the payload untouched. If SecretBytes has a way to observe its storage after destruction, a check that it is cleared would be worth adding there rather than here.